The MD5 benchmark measures wall-clock time, and the figures are unreliable on a busy machine. Our hashing and `openssl dgst -md5` alternate across runs, but `openssl speed` runs only once, after the loop, so a loaded moment can skew that one figure alone. Wall time also charges other processes' work to whichever measurement happens to be running. The three comparisons should take turns and be measured the way `openssl speed` measures itself, in CPU time, so the ratios stay fair under load. The output should also say which unit it reports.

Right now the benchmark times our in-memory Md5Update pass and an `openssl dgst -md5 -r` run on the same file with a steady_clock, taking turns over kRuns rounds. After the loop it runs `openssl speed -mr -evp md5 -bytes 16384 -seconds 3` once and parses the "+F:" line into a single speedFigure. Each of the first two gets a median. The third is one sample taken at one moment.

That leaves two problems. First, steady_clock is wall time. If the machine is shared, a scheduler stall or another job charges time to whichever measurement happens to be running, and alternating only spreads that noise around. It does not remove it. Second, `openssl speed` reports its own figure in CPU time, so comparing our wall-clock MB/s against its CPU-based MB/s is not like for like. And because it runs outside the loop, it gets none of the protection that taking turns gives.

My plan is to measure everything in CPU seconds. For our own hashing I read CLOCK_PROCESS_CPUTIME_ID before and after OurDigest. For the dgst child I use getrusage(RUSAGE_CHILDREN), which sums user and system time of children that have already been waited for. So I read it before RunCommand and subtract after it returns. That relies on RunCommand reaping its child, probably through popen/pclose, before it returns. I should check that, or the difference could miss the dgst run. One alternative is wrapping the command in `time` and parsing its output. That is shell-dependent and clumsier than a syscall diff. Keeping wall time and simply repeating more often would not fix the mismatch with `openssl speed`. The chrono include and the Clock alias go away, and sys/resource.h and time.h come in.

The `openssl speed` run moves into the loop, so it takes turns with the other two and collects a vector of its own. I take its median the same way. To keep total runtime sensible over kRuns rounds, I cut its duration from 3 seconds to 1. The parsing stays as it was: find "+F:", take the last colon before the line end, and strtod the rest into MB/s. The report then prints the median in place of the single figure, and prints only if the vector is non-empty. One side effect is worth noting. The speed process is also a waited-for child, so it adds to RUSAGE_CHILDREN. That is harmless, because each dgst measurement takes its own before-and-after difference.

Edge cases. A very short dgst run could show zero CPU time, given rusage's granularity. Dividing by zero would push inf into the median, so I only record a sample when status is zero and elapsed is greater than zero. Our own run could in principle also measure zero on a tiny input. At the default 128 MiB that is unlikely, and I leave it alone. If `openssl speed` fails or prints no "+F:" line, I skip the sample, and the speed lines disappear when nothing was collected. The header line should say "MB per CPU second", so nobody reads the numbers as wall throughput. The file's opening comment should explain the turn-taking and the CPU-time choice.

To test it, I run with and without openssl on the PATH. The ratios and the digest check must behave as before, and the speed line must appear only when openssl is present. Running it next to a CPU hog should leave the three medians roughly where they sit on an idle machine. That stability is the whole point of the change.